Spanlet's global shortcuts are fixed, but users need to rebind or clear them. The fixed defaults clash with keys that terminals, editors and browsers already use, and some combinations are taken by other apps. Once bindings are user-configurable, every text that names a shortcut has to follow the user's actual bindings. That covers the empty-view hints and the accessible labels of the shortcut-list rows. The shortcut list should say why a combination does not reach its command, and the settings should say when no screen-recording permission is needed (X11).

Today the view-text helpers read the fixed defaults through `shortcut(command)`. `shortcutRowLabel` speaks the default keys. `noColorsHint` always writes "Pick a color with <keys> or the button below". `noMeasurementsHint` always puts the snapping keys in parentheses and says "press <pin keys>". If a user clears pickColor or rebinds toggleSnapping, these texts would name keys that no longer do anything.

I'll have the hints take the `ShortcutBindings` and the row label take the row's optional `Shortcut`. Each one then degrades gracefully. A missing pick binding drops "<keys> or ". A missing snap binding drops the parenthesis. A missing pin binding becomes "choose Keep Measurement on Screen". A cleared row reads "…, no shortcut". The header then includes `ShortcutBindings.hpp` instead of `Commands.hpp`. I'm assuming the bindings header still brings in `MensorCommand` and `Shortcut`, which needs a look.

For conflicts I want a single `shortcutConflict` text. Being held by another client comes first, "In use by another app", because then the keys reach nothing at all. After that comes a duplicate binding, "Same keys as “Edit Guides”", naming the first command that `bindings.sharing` returns. Otherwise the text is empty. The list of unavailable commands stays a plain vector passed in by the caller, so the text logic remains pure and testable.

A `sharedDefaultsNote` names the defaults that terminals, editors and browsers use for their own commands. It deliberately reads the fixed defaults. The X11 permission sentence becomes a shared `constexpr` string so the settings and the explainer word it identically. Every caller of the old signatures has to pass bindings now.

Tests should cover the default hint, both conflict kinds, the empty case, the cleared-binding fallbacks and the "no shortcut" label.